The FT2232 EEPROM tests repeat themselves. Every chip fixture builds its cable record by hand: the AB/Cable/AB123456 strings, the FTDI vendor id, a product id and the max power. The two FT2232 part-size tests are near copies of each other. The 64-word test checks the golden image, the description read-back and the user-area size. The 128-word test checks the golden image and then goes on to the chip fields. Please fold the per-size image checks into one table-driven test that covers both part sizes, so it is easy to add a size. Also use the shared record builder so the fixtures stop drifting apart.

Right now `cable_record()` in the FT2232 fixture starts from an empty `Record`. It sets the texts "AB", "AB", "Cable", "AB123456", then vendor_id 0x0403, product_id 0x6010 and max_power 100, and only after that the FT2232-specific flags. The same preamble sits in the FT232H, FT232R, FT2232H and FT4232H fixtures, with only the product id and current changing. A shared `cable_record_of(product_id, max_power)` in the common test header takes that preamble. Here I call it with 0x6010 and 100 and keep the FT2232-specific assignments (self_powered, tail_flag, dual_usb_version and the rest) unchanged.

The two size tests, `SixtyFourWordPartKeepsTheStringsInPlace` and `LargePartMovesTheStringsUp`, each program the record and compare `read_back(words)` with a golden file. Only the 64-word one checks the description and `FT_EE_UASize`. I am folding the image part into one test. Its case table holds the chip spec, the word count, the golden file name and the expected user-area size: 2*(63-31) for the 64-word part and 192 for the 128-word part. So the 128-word part now also has its user-area size and description read-back pinned, which it did not have before. The large-part test keeps its chip-field read-back under a clearer name and drops the golden comparison, since the table covers that now.

Looping inside one test means reopening the bus for each case. The fixture's `open_bus` is probably not meant to be called twice, so before each case I call `TearDown()` and clear `handle` to nullptr, then call `open_bus({c.chip})`. On the first pass that runs TearDown on a fixture that has not opened anything yet. That is fine as long as TearDown tolerates a null handle and bus, which I need to check. The framework's own TearDown after the last case then closes the last bus normally. `SCOPED_TRACE(c.chip)` tags failures with the part size. Note that a failed `ASSERT_EQ` still ends the whole test, not just that case.

The test should pin down, for each size, the exact golden image, the read-back description "Cable" and the user-area size. Both golden files must already exist. Adding a size should then need only a new row.